Pages can only be captured as a default browser sees them on screen. There is no way to give a different browser name to sites that serve other content to certain browsers. There is no way to get a site's dark theme, and no way to get its print layout. Users want to set the user agent, ask for light or dark colours, and choose print or screen media. They want this from the command line and from the settings file. The Qt engine cannot do these, so it should refuse them clearly rather than ignore them. A test should prove that the Chromium engine really honours them.

Today a capture through the Chromium engine opens the page and navigates straight to the address. Nothing is sent to change the user agent or the emulated media first, so every page sees the browser's own name, its own colour preference and the screen media type. I want three new fields on CaptureOptions: userAgent, colorScheme and media. Empty means the browser's own choice. The fields are read from settings, and anything other than the allowed names is dropped. The command line will write them into settings.

In ChromiumCapturer::navigate I'll send Network.setUserAgentOverride and Emulation.setEmulatedMedia just before Page.navigate. Commands within one session run in order, so the page loads with the overrides already in place. I could inject the choices through script after load instead, but that would miss the User-Agent header and any script that runs early. The emulation commands are the proper route. The prefers-color-scheme feature goes in only when a scheme is set, and media is passed as given; empty means no media override. OptionsQtCannotHonour has to list --user-agent and --color-scheme. It lists --media only for print, because screen is what Qt does anyway.

Edge cases: mixed-case or padded values on the command line are normalised, and anything else gets an error naming the choices allowed. Each engine is reused across tests, so this test must put the default options back through a scope guard. Otherwise the next test would inherit print media and a fake agent.

The test serves one page with three boxes, white by default. A script turns the first green when navigator.userAgent matches. A dark colour-scheme media query colours the second, and a print media query colours the third. With the options set, all three must be green and the reason empty. With the default options set again, all three must be white, which shows the greens came from the options and not the page. The test is skipped on the Qt engine, which refuses these options.